The space group tables still carry no magnetic groups. Loading reads the three standard data files and stops there, so a cell flagged as magnetic has nothing to compare against and always falls back to "Custom". The loader should also read the magnetic group file, mspgr.dat, from the same directory. Each magnetic group should sit after the standard settings of its number and keep that number's Laue class. If the file is missing, loading should report it once and return failure. The standard groups must still be complete and usable.

Today LoadSpaceGroupTables reads the symbols and records, adds the derived orthorhombic settings, reads the Wyckoff positions, runs Classify and returns true. A comment marks the spot where the magnetic groups should be read. Matching for a magnetic cell already looks only at entries carrying kMagneticGroupFlag. The table holds none, so such a cell always ends up as "Custom". I want the final step to hand off to a magnetic loader, LoadMagneticGroupTable, and return its result.

The magnetic entries go after the standard ones in each number's settings list. That way StandardSettingCount keeps pointing at the end of the standard block. Positions used by the cell rules and by SetGroup also stay as they are. Mixing the two kinds would break every caller that indexes settings by position. Because Classify runs before this step, the magnetic loader probably has to give each new entry the Laue class itself, most likely taken from its number. The centring of the symbol also has to expand the listed operators: four primed or unprimed operators for C2/m' should give eight stored ones. When the file is absent I return false but leave the standard table untouched. The message is "Failed to open (mspgr.dat).\nMagnetic space groups are not available.\n", written exactly once. Callers can go on with the standard groups.

Other code has to follow. Every loader test fixture now writes mspgr.dat, so tests that expect a clean load are not disturbed by the new failure path. A small magnetic record for number 12 serves. Table tests that compare the size of Settings(n) with the standard count must switch to StandardSettingCount, or to a helper that takes only the standard entries. The magnetic cell test should now expect P 21/c to match BNS 14.75, and a three-operator subset should still become "Custom".

The loader test should pin down several points. A clean load prints nothing. Number 12 gains exactly one entry after its single standard setting, with symbol "C2/m'" and flags equal to kMagneticGroupFlag. That entry has eight operators and Laue class 2. After the file is deleted, loading again into the same table returns false and prints the message. It leaves one setting for number 12, with sixteen operators, and Laue class 1 for number 2. That last case also confirms that a reload clears the earlier magnetic entries.